A multi-line edit with a character limit misbehaves once its whole text is replaced with content that spans lines and is longer than the limit. Afterwards, typing at the end must still be refused and deleting must still work. At the moment the limit is enforced unreliably after such a replacement.

Today SetTextInFull raises `allowed` to the new text's length before calling setPlainText. It then lets EnforceLimit react to the change signals that the replacement emits, with only the `trimming` flag guarding against re-entry. Those signals are really a removal followed by an insertion, and neither is typing. I would rather suspend enforcement for the whole replacement and recompute `allowed` from PlainLength afterwards, instead of guessing it from `text.length()` in advance. So I'm generalising `trimming` into one suspension flag that covers both uses.

The deeper fault is in EnforceLimit. The reported `added` can probably include the document's final separator, so `position + added` can point past the end of the text. The cursor used for trimming then lands out of range or cuts the wrong characters. I'll clamp the insertion end to the document length and compute the excess from that clamped span. The test should set multi-line text longer than the limit, then check two things. Typing at the end is refused. Deleting the first character removes exactly that character.